Parameter dialogs, such as the ones that set scanner and cart values, cannot go through the Ui service the way message boxes and file dialogs do. So the batch runner and the tests have no way to fill one in and press OK or Cancel without a person at the screen. They should be able to answer these dialogs from a script. A bad answer should be reported, not silently ignored.

The Ui header today has only message boxes, file dialogs and a beep. It forward-declares QWidget and offers nothing for a modal parameter dialog. A dialog shown with exec() directly would block the batch runner and the tests. I want the service to run a dialog modally and return an MFC-style result, IDOK or IDCANCEL, which the callers probably already compare against. Handing the service a bare QDialog is not enough, because the scripted side has to type into named fields and press OK with the field checks applied. So I wrap the dialog in a small interface with three members: the real QDialog, typeInto(field, text), and pressOk(). QtUi only calls exec() on the dialog. The forward declaration then becomes QDialog.

In ScriptedUi, a parameter dialog takes all remaining answer words at once. A first word of "cancel" gives Cancel. Otherwise each field=value word is typed into its field, and OK is pressed at the end. A word with no "=" or with an unknown field records a script error and cancels. A refused OK also ends in Cancel. The bool flag for a missing answer becomes a text error message, and file dialogs use the same mechanism. Tests should pin down typing into each field, which message a refused OK shows, and that the dialog result matches what pressOk returns.